The CLI test that checks every exit code is reached and documented has no case for the fleet-failure code, 7. A fleet run where printers fail should be covered, so that this exit code and its "N of M printers failed" message can't drift unnoticed.

The test builds a table of exit codes, each with the arguments that reach it and a fragment the output must contain. It runs every case, collecting the codes that come back in `reached`. Exit 7 has no entry. That is the code `RunFleet` returns through `EXIT_FLEET` when any member fails, and its message is "%1 of %2 printers failed: %3".

The cheapest way to reach it is a one-line targets file. It points at the port the other cases already use as `closed`, with an explicit LB-610 model so `Gather` accepts the entry without needing a context model. The connection then fails at run time, and the message reads "1 of 1 printers failed". I write fleet.txt into the test directory before the loop, and pass `--targets fleet.txt` to `fleet inventory`. The expected fragment stops before the printer name, so the exact format of `Name()` doesn't matter. The test should pin both the code and that count wording.